The editor draws a preview of what the unit will show for a line of text. That preview is not held to the same rules as the real paths, such as the editor window, the command line and the comms test. It could show bytes for text the unit would refuse, or bytes different from what a write actually sends. The preview should agree with the real paths: the same accept-or-refuse decision and the same bytes for every text. That way, what the user sees before sending is what gets sent.

The shared test table runs every text through each "Path". A Path is a function that returns the data bytes of the write it sends, or nothing when it refuses. The editor window, the command-line editor and the comms test are already rows in this table, so they are checked against one another. The preview the editor draws, returned by previewOnUnit as a UnitPreview, is not in the table, so it can drift from them. I will add it as another row. I will also tighten the Path comment, because the old wording about "the text it keeps" no longer describes what any row returns.

The adapter takes the byte of each cell for up to 40 characters of the text. It returns nothing when the text is empty, when shown.beyond is positive (text past the display), or when firstUnshowable() finds a cell it cannot show. This lines up with refusal in the other rows. The trailing flag is false, as in the editor-window row; I take that flag to mean command-line mode. The test should pin down that the preview's bytes and refusals match the write paths for each case in the data set. Probably the UnitPreview header needs to be exposed for the test build as well.